The confidence reported for a repair only says how far the best reading beats the other candidates that lost as many bytes. When no rival comes close, it reports near-certainty even if the chosen output is still plainly broken. That covers output full of signs that mojibake leaves, words mixing Cyrillic and Latin or with odd casing, and many bytes that were guessed or lost. The confidence should also reflect how believable the output is as ordinary text, so that users can trust a high figure and spot doubtful repairs.

Today `Confidence` takes the best candidate and sums `exp(c.score - best.score)` over the candidates with the same `lost` count, then returns one over that sum. That measures only how the best reading compares with its rivals. If the alternatives score far below, or there is hardly any, the value approaches 1 whatever the text looks like. A reading that restored many bytes by guesswork, or that still holds "Ч╦ЭЙОЧ"-style debris, gets the same figure as a clean one.

I want to multiply that relative share by an absolute plausibility of the best output. The product stays in [0, 1], and the ranking itself is untouched, since plausibility only scales the reported number. Plausibility has two factors. The first is a per-guess factor, `kGuessedByteRight` (0.97), raised to `restoration.ambiguous + lost`, so each byte chosen among several, or lost, costs a little. The second is a word factor. I split the output on space, tab, CR and LF and count the words. Odd words are those with a character at or above 0x80 that is neither a Cyrillic letter nor a typographic mark in a small allowed set (no-break space, guillemets, dashes, quotes, ellipsis, №, €, ₽ and similar). To that I add `CountMixedWords` and `CountMixedCaseWords`. The factor is (1 − min(1, odd/words))². A word can be counted by more than one of these, which is why the ratio is capped. A text with no words gets no word penalty. Accented Latin letters count as odd, which is intended because they belong to none of the languages. I still need to check that `IsCyrillicLetter` covers the Ukrainian letters, so Ukrainian text is not penalised. The language model header probably has to be included for related declarations.

Tests should pin down several things. Clean Russian and Ukrainian repairs keep high confidence. Texts that lost bytes under two layers still repair, with a confidence lowered per lost byte. A residual mojibake output reports low confidence. The CLI line should be checked too, since it probably marks low confidence.